The PARAMETERS menu transfers drive the monitor by flipping shared request fields, and the operator often cannot tell what happened. A write to all connected devices goes out even when a controller on the line is of another model than the parameters, which puts values into the wrong registers. A write that finishes says nothing. A transfer stopped by a slot switch, a new selection, an address change or a refused write just vanishes. An upload pressed while a single write is queued is silently dropped. Each transfer should end with a clear message, and broadcasts should be refused when the models do not match.

Right now ParameterTransfer works the monitor through MonitorState. UPLOAD1Click clears UploadCount and sets UploadRequested, WriteRegister and, for model A, UnlockPending. DOWNLOAD1Click sets DownloadRunning, DownloadIndex and BroadcastRunning. The engine then calls StoreUploadByte, BuildDownloadStep and DownloadStepDone. The upload finishes after kStreamAnswers answers. The download finishes when NextDownloadIndex runs past DownloadStepCount, and then it restarts an upload that was requested meanwhile. Every one of these looks up SelectedDevice again and falls back to kModelUnknown. UPLOAD1Click also returns with no word when WritePending is set and no download runs. The ramp reader shares the same fields, and it has RampReadRequested checks woven through StoreUploadByte.

The main cause is that nobody owns a transfer's end. When the engine drops the work, on SelectSlot, it clears DownloadRunning, UploadRequested and the rest directly, and the panel is never told. I am moving to the engine's request API instead. ParameterTransfer becomes a TransferClient and a RequestListener and calls requests_.StartTransfer with a TransferKind. It serves items through Item, NextItem and ItemCount, which wrap PlanStep, NextDownloadIndex and DownloadStepCount, so the unlock-before-memory logic leaves this class. It takes bytes through StreamByte, which ignores the ramp reader's bytes, and it hears the end in RequestEnded with a RequestEnding that carries End, Done, Of and Reason. The constructor takes EngineRequests and a const MonitorState, because the class no longer writes state. Patching in more field checks instead would keep the coupling that lets the ramp transfer and this class fight over WriteRegister.

Start records model_, firmware_ and deviceNumber_ once, so items and the final CompleteTrailer use the device the transfer began on instead of whatever is selected later. It refuses when there is no device or running_ is already set. If StartTransfer refuses, it resets running_ and hides the progress line. An upload pressed during a Download or Broadcast sets uploadAfter_ instead of vanishing. RequestEnded starts that upload only when the write ended Done, and it clears the flag either way. If RequestEnded arrives with nothing running, it only records the ending and hides the progress line.

For a broadcast, I check every connected slot against the model byte at kImageModelOffset before asking anything. The first mismatch gets a refusal that names the device number, its address, its model and the image's model. ModelName prints "unknown" for a code IsKnownModel rejects. Only then does the yes/no question come, now with the text that the write reaches every controller.

The end messages work like this. A finished upload completes the trailer, tells backup_, and shows the uploaded title as before. A finished write shows a done message for the broadcast, or for the numbered device. A stop shows how far it got and the reason, unless the reason is kEndMonitorClosed. A write counts Done + 1, because the failing item is the one after those done, while an upload counts Done. The engine side needs ForgetSelectedWork with reasons for selection, address, switch-off and close, and RefusalReason for refused writes. RampTransfer has to move to the same API, and the header drops monitor_view.h in favour of engine_requests.h. Whoever builds ParameterTransfer still needs a look to pass EngineRequests.

Tests should pin down the following. A broadcast with a connected controller of another model is refused with that text, and nothing starts. A matching broadcast asks the extended question. Upload during a download runs after a Done ending and not after a cancelled one. The stop message counts and reasons come out right for upload and for write. Closing the monitor shows no message. Ramp-read bytes leave the image untouched.